The on-screen text check walks only one tour, so many screens are never checked: the tables screen's fourteen option views and club view, the context menus of the club panel, visit history and mailbox, the options menu's sub-lists, the staff's doctors and the stadium's stand box. Escape closing those menus and boxes is also not confirmed. The existing tour carries a workaround for a lost click after Escape, and its match-day and player-window steps no longer fit what the game shows. I want a second tour that covers these screens under the same known-findings list, with the first tour corrected.

Today the one test, EveryScreenKeepsItsTextsInTheirBoxes, builds the tour and plays it in its own Installation. It then reads the findings file and checks each line in place, all inside the test body. The checks are ASSERT_GE on the field count, ASSERT_TRUE on the screen number, ASSERT_EQ on the "Schirm" line, and the known-list match through passt and lauf_text. It ends by reporting every BEKANNT entry it did not meet as "mended". BEKANNT is empty. Adding a second tour means repeating all of that, so I pull it into a helper, pruefen. It takes the Rundgang and a folder name, appends "quit", sets DORVIN_TEXTE and DORVIN_ZUFALL, plays, checks, and returns the per-screen text counts that each test then compares.

Moving the body into a helper that returns a map rules out ASSERT_*, because gtest's fatal assertions only work in void functions. I turn them into EXPECT_* with an explicit continue or early return. That covers a malformed line, a screen number out of range, a failed install or a non-zero exit code. The test's own HasFailure becomes ::testing::Test::HasFailure(), and the folder is still removed only when nothing failed. The two tests share BEKANNT. That matters for the "mended, off the list" notice: an entry for a screen the current tour never visits must not be reported as mended. So I print it only when passt matches some name in r.namen.

The new tour, TableViewsMenusAndBoxes, starts a game for "Anna" and ends turns up to the third league day. It then opens the tables screen and steps through the two rows of seven option buttons. Several views form one radio group, so those are not clicked off again, and "Aktuelle Saison" is selected again before the two layouts. Next come a fixture's help bubble, the club view, the three right-click context menus each closed by Escape, and every options row with a sub-list. After that it opens the staff's doctors and the stadium plan's stand box, and closes the box with Escape. The club view's fixtures pane is not a whole number of rows high, so its last row stands half below the window. Those four texts are a real finding I record in BEKANNT rather than hide.

Escape itself gets checks beyond "no texts out of their boxes". After the context menus, "kontextmenues_zu" must show no more texts than "hauptschirm". The doctors' screen, reached by a click straight after Escape, must show more than the main screen, so the click was not lost. The stand box must show more texts than the screen after Escape. These depend on the sub-list Escape fix and the stand box's Escape handling, which change alongside this. The same sub-list fix lets me drop the workaround in menues, where a group was clicked first to soak up the lost click.

The first tour also needs two corrections. After the second half, the match day now stops on the line-up screen, which waits for its back button, and the cup's first round shows no report pages. So four waits and a kabine_verlassen replace the twelve waits. The player window is opened from the sixth squad entry, a defender behind the goalkeepers, at 40,229 instead of the second entry. The existing tour's checks stay as they are: the group screens must exceed the main screen, and "spieler" must show more than 30 texts.

What the tests pin down is that every screen in each tour is reached and reports a non-zero text count. No finding outside BEKANNT may appear, and the Escape comparisons must hold. I add <algorithm> for std::any_of and <tuple> for the context-menu table.